The Markdown preview cannot be searched. Once a document is switched to its rendered view, the usual find keys do nothing useful there. To look for a word you have to go back to the source editor. The preview should find the way the source editor does: the find keys open the same find bar over the top of the text, and typing selects the nearest match in place. Next and previous step through the matches and wrap around, the bar shows how many there are, and "use selection for find" takes the selected text.

The preview is a QTextBrowser. Each setText builds a fresh rendered QTextDocument, swaps it in, restores the scroll position and calls applyColours, which paints colour runs through extra selections. It overrides changeEvent for palette changes, but it does nothing with keys or find actions. The find keys therefore either fall through to the Edit menu or are lost, and nothing draws a bar. The source editor already has a complete find experience in SourceFindBar, FindKeys, FindCommands and TextSearch. I want the preview to reuse those pieces so the two views behave the same.

I could use QTextEdit's own find, since the preview inherits it. That would not honour the bar's options, such as regular expressions, in the same way. It would also count matches differently from the editor. So I search the document's plain text with TextSearch::matches, which I can do because the plain text has one character per document position. The match chosen is then turned into a QTextCursor selection. The "which match does a step land on" logic belongs in TextSearch as a pick function, so that the editor and the preview cannot drift apart. Forwards it takes the first match starting at or after the position, and backwards the last one starting before it. Each direction wraps to the other end.

Where the step starts from matters. Next starts from the selection's end and previous from its start. While the query is still being typed, the search starts from the selection's start, so the current match grows in place instead of jumping ahead. With no matches the bar simply shows a count of zero and the cursor stays put. The bar's "show replace" action just opens the ordinary find bar, because a preview takes no edits. For "use selection for find", an empty selection does nothing, and the selected text is escaped when the bar is in regular-expression mode.

The bar sits over the top of the view as a child widget. To keep it from covering text, I set a top viewport margin equal to its size hint and place it across the contents rect. That has to be redone in resizeEvent while it is visible. Closing the bar drops the margin and gives focus back to the preview. Keys need care. In event I accept a ShortcutOverride for anything FindKeys recognises, so the Edit menu's shortcuts do not take the key and send the same action back. keyPressEvent then turns the key into a call to performTextFinderAction.

setText brings in a subtle problem. The colour runs in the extra selections hold cursors into the old document, and the text control inspects the old selections when it receives new ones. So I clear them before the old document can be deleted. After a re-render, the match count is refreshed if the bar is open, because the text may have changed under it.

A test should open the find bar on a previewed document and set a query. It should then check that the bar is visible and that the preview's selection is the matched word, compared case-insensitively. Other widgets laid over the top of the pane, probably the view-mode switcher, need to be pushed down rather than overlapped by the bar, and that is worth asserting too. TextSearch::pick deserves direct checks of both directions, including the wrap at each end.